Saving a file atomically is not reliable when the disk runs short. A write that stores only part of the data can go unnoticed or be reported without a usable error. A failure while the last buffered bytes go out does not stop the temporary file from replacing the real one, so a truncated file can take the place of a good one. Saving must either write every byte and then replace the file, or fail with a real error and leave the old file untouched. Tests should check this against real write failures, not a built-in byte counter.

Today WriteAtomic opens a QSaveFile and makes one write() call for the whole content. If the count returned is not the full size, it throws with errorForFile(file.error()). A second path exists only for tests: the file-scope gFailAfter cuts the write short and throws DiskFull. That test hook hides the real problem. When a write to a nearly full device stores only part of the data, QFileDevice returns a short count without setting an error yet, so errorForFile gets NoError. The error only shows up if the rest is tried again. The second problem is commit(), which flushes QSaveFile's buffer itself. As the new comment will put it, a failed flush there does not stop the rename, so the unflushed tail is lost and a short file replaces the old one.

My fix is to loop until every byte is written, passing the remaining pointer and length each time, and to treat a return of zero or less as failure. A second short write then fails with the device's own error. After the loop I call flush() myself and only commit() if it succeeds. Both failure points share one lambda that reads the error, calls cancelWriting() and throws, so the temporary file is discarded and the target is left alone. Keeping a DiskFull constant behind a flag would only keep testing the fake path, so the seam goes. That also means SetAttr no longer needs to save, clear and restore gFailAfter around its write of the ".hidden" list, and its try/catch goes with it.

With the seam gone, a test has to cause a real failure. I expect to lower the file size limit with setrlimit and ignore SIGXFSZ, since the new test includes the headers for that. Under that limit a write past the cap falls short and the next one fails. The test should check three things: the call throws a RunError with a nonzero number, the old file's bytes are unchanged, and no temporary file is left beside it. It should also cover a write large enough that the buffer only fills up at flush time. A normal write should still produce exactly the content with the requested permissions.

Reading ".hidden" currently goes through SplitLines. It builds a vector of QByteArray copies, strips a CR that comes before an LF or ends the content, and counts a last line without LF. The password file now has a shared line walker, Lines::ForEach, so I'll use it here through a small forEachName helper that passes QByteArrayView slices. IsHidden then compares views without copying. SetAttr still builds its vector, because it edits and rewrites the list. I need to confirm that Lines::ForEach treats CR, LF and CR LF the way SplitLines did, so that names written earlier still match.

Several helpers lose their callers: IsFile, SplitLines, CopyAtomic and CreateEmpty. The only remaining use of CreateEmpty seems to be creating a file and then hiding it, so CreateEmptyHidden will do both. It writes an empty owner-only file if none exists and sets the hidden attribute every time it is called. SetAttr returns early when the name is already listed, so calling it again does not rewrite the list. The header's declarations and comments need the same update.

I still need to search the project for callers of the removed functions and of SetWriteFailureAfter, and move the tests that relied on the seam over to real limits.